The sale view's date range asks for a new list on every step of a date edit, so pressing Down six times sends six requests. The range should be taken only once the user confirms a day (Enter, the focus leaving, or a calendar pick). The view test needs to follow this.

At present the sale view test sets a day on `panel->fromDate()` or `panel->toDate()` with `setDate` and expects the controller's dates to change at once, with `filterHelper` called exactly once. That only passes because the date field reports every date change, including each arrow step or typed digit. Each of those changes starts a list request. The field is being reworked so that `rangeChosen` fires only when the day is confirmed or picked in the calendar. Once that lands, a bare `setDate` tells the controller nothing, and this test would see no action at all.

So in the test I keep the `QDateEdit` pointer, set the day, and then send `Qt::Key_Enter` with `QTest::keyClick`, the way a user confirms a day. The expectations stay as they are: the controller's from and to dates, and a single `filterHelper` call. Together they still check that one confirmed pick asks for one list. I don't use a calendar pick or move the focus away, because Enter is the simplest confirmation and moving the focus away needs a window with a second widget to take the focus. The field's own tests and the drawer tests get the same Enter step.